The monitor has no way of learning how long a holdover has actually run. It only counts from the first sample it sees in "HOLD", so a spell that began before the program started, or during missed cycles, is reported too short. The wanted behaviour is to ask SmartClock and Jackson Labs units for their own holdover duration each cycle and use that figure. Their answers must also be accepted as well-formed replies.

This file holds the AnswerPatterns map, which pairs each command with a regular expression that its answer must match. It has entries for ":SYNC:STAT?" and the satellite counts, but nothing for the holdover-duration query. The new cycle step sends ":SYNC:HOLD:DUR?" to SmartClock units and the colon-less "SYNC:HOLD:DUR?" to Jackson/Mtron units. Without a pattern for each spelling, those answers would probably be judged malformed or be rejected. So I need one entry per spelling, and both share a single pattern. The answer forms in the captures are "+1.50000E+001,1", "+1.44800E+003,0" and "150,0": a number, either in exponent form or a plain integer, then a comma and a 0 or 1 flag.

My pattern is "[+-]?\\d\\.?\\d*(E[+-]\\d+)?,[01]". It accepts "150,0" because \\d\\.?\\d* can match digits without a point, and it accepts the exponent forms. A negative sign passes this pattern, but TMonitor::HandleHoldDuration rejects it later, as its test shows. A missing flag or a flag of 2 already fails this pattern, since it requires ",[01]". Tests should confirm that the per-family cycle order includes the new query and that the fake receivers' answers pass this pattern.